The sphere and cylinder absorption shapes each build their quadrature levels with their own nearly identical copy of one loop. Both use Gauss-Legendre nodes in two coordinates and the midpoint rule in the angle about the axis, then normalise and store each level. Only the mapping from the three coordinates to a point and its volume weight differs. This duplication makes the quadrature scheme easy to change in one shape but not the other. I want the shared scheme written once, with each shape giving only its own geometry. The points and weights must stay the same.

Right now `sphere_shape` and `cylinder_shape` each loop over `ROUND_ORDERS`. For each order n they call `gauss_legendre(n, x, w)` and set `nphi = 2 * n`. They then run three nested loops over the two Gauss nodes and the midpoint angles `2π(k + 0.5)/nphi`, push a point and a weight, call `normalise(q, s.volume)`, and append the level to `s.levels`. The two copies differ in only two places: how the node pair and angle become a Cartesian point, and the Jacobian factor. The sphere uses radius times u for r, `2v − 1` for the polar cosine, and weight r². The cylinder uses radius times u for ρ, `length·(v − 0.5)` for height, and weight ρ.

The problem is maintenance, not wrong output. Any change to the scheme has to be made twice, and the two copies can drift apart. Examples are the number of angles per level, how the order list is walked, and how normalisation is applied. I want one place that owns the scheme, with each shape passing in only its geometry.

I plan a small helper in an anonymous namespace. It takes the shape and a callable that maps (u, v, phi) to a point and returns the volume-element factor without the Gauss weights. The helper keeps the loop exactly as it is: same orders, same `nphi`, same loop order over i, j, k, same `normalise` call, same push into `s.levels`. The point order inside each level therefore does not change. I make the helper a template on the callable rather than taking a `std::function`. It sits in the innermost loop, and a template lets the lambda inline with no indirect call per node. I also considered one function that switches on `AbsorptionShape::Kind`, since the kind is already set before the loop. That would pull each shape's geometry into a shared switch and turn the helper back into a place where every shape must be edited. A callable keeps the geometry next to the shape that owns it. The lambdas capture `radius` and `length` by reference, which is fine because the helper runs synchronously inside the factory.

One detail needs care. The sphere weight used to be computed as `w_i * w_j * r * r`, left to right. It will now be `w_i * w_j * (r * r)`, because the lambda returns r² as one value. That can change the last bit of some weights. It is mathematically the same but not bit-identical. The cylinder weight is unchanged in form, since it multiplies by ρ alone. The sphere's `max(0, 1 − ct²)` guard against a slightly negative argument moves into the lambda and stays as it is. In both shapes, `s.volume` is still assigned only after the levels are built, just as before. How `normalise` treats the volume it receives at that point is unchanged by this refactor, but it still needs a look.

Nothing outside these two factories should need to change. The helper is internal and the public signatures stay the same. Any other round shape that hand-writes the same loop, if one exists, would be a candidate to use the helper, and that still needs checking.

A test should fix the generated quadrature for both shapes at every order in `ROUND_ORDERS`. It should check the number of levels, the number of points per level (n·n·2n), and the point coordinates. It should compare weights to values from the old formulas, within a tight relative tolerance rather than exactly, because of the sphere's reassociated product. It should also check that the sum of weights per level and the stored `s.volume` match the analytic sphere and cylinder volumes. Finally, it should check that a simple integral, such as a path-length average, comes out the same as before.